The block-placement sweep for anagram parts whose components begin with sub-pattern blocks does far more work than it should. It explores placement states, and window placements for the blocks, even when the stretch plainly lacks letters that every window of those blocks must contain. It also keeps free-letter counts apart that cannot matter once the last block's range runs past the stretch. On longer stretches and repeated blocks this makes matching slow. The decisions must stay exactly the same, but hopeless states should be cut early and the state space kept small.

Today each `Block` in a plan records its count, fixed and extra lengths, its entry and whether it is regular, but nothing about which letters its matches contain. `Plan` has a single `freeCap`, and by the comment it is the count of free letters at or above which all counts behave alike. The sweep can only learn that a block cannot be served by trying windows. A block whose template holds two of some letter is still tried on every window of a stretch that has only one. I want to reject such keys before any window work begins.

The fix starts in `readBlocks`. While reading each block header I also collect the letters that every match of the block holds, as (alphabet index, count) pairs in a new `required` vector on `Block`. A static `readRequired` walks the block's body from `header.body()`. It counts letters in runs, steps over skips, `OP_EXACT` and `OP_PUNCT`, and recurses into nested pattern headers, stopping at depth 8. For anything it does not understand it stops and keeps only what it has already read. That is a sound under-approximation, because leaving letters out can only make the check weaker. Counts saturate at 255 to fit the byte storage.

Next, `lettersSuffice` sums the demand of the early blocks the key has to place in full, meaning those whose `unclaimed` entry is `kDropped`. Each block's demand is its count times each required letter count. It compares this against how many places of the stretch hold that letter, using the host's `letterPlaces()` masks intersected with the stretch, and returns false on the first shortfall. I prefer this to refining window matching itself: it is a cheap counting bound that throws out whole subtrees, and it leaves the exact window search as the authority.

Second, the free-letter cap. When the last block's range reaches past the stretch, a tighter cap holds: that block's fixed length and what follows it, beside the other components' needs. I add `nearCap` to `Plan`, computed in `layOut` next to `freeCap`. The decision then keeps the cap it actually uses in `freeCap_`, along with `capInRange_` to say whether counts at the cap still lie in the last block's range. Because `mayLeaveOut` needs that per-decision state, it stops being static and becomes a const member. A new `readStretch` member probably fills this per-stretch state, `span_` included, before the sweep runs.

Third, a per-block `span_` records the longest window each block can have in the current stretch. It bounds the window lengths that get tried. `placeWindows` gets member scratch arrays, `gathered_` per bindings left and `byLength_` per window length. Each entry is cleared on first use instead of the whole array being reset, which keeps repeated calls cheap. I still need to check that the busy guard `busy_` rules out re-entrant use of this scratch.

Edge cases: blocks with no readable letters get an empty `required` and are never rejected. A stretch shorter than a block's fixed length must still produce the same outcome as before. Repeated blocks multiply demand, and deep nesting truncates it. Tests should check that a key is rejected when a required letter occurs one time too few and accepted at exactly enough. They should also cover count greater than 1 and nested sub-patterns, and confirm that results match an unpruned run when the last block's range overruns the stretch.